Replacing an existing file currently moves the original out to the staging directory's originals/ tree and then puts the new file in its place. For a moment nothing stands at that name, and the original leaves its own directory. Where the file system can swap two entries in one step, the job should exchange the new file with the original instead. The original then waits beside the new file under the new file's temporary name until the commit, and other file systems keep the old behaviour. An archive entry whose name has that temporary form must then be refused with code 13, leaving the destination as it was, while names that only look similar still install.

The job writes each new file under a temporary name in its own directory, of the form ".k5stp" plus the job number, a dot and a running number. Today an existing original is moved into the staging directory's originals/ tree, mirroring its path, and the new file is then renamed over the freed name. Rollback moves originals back from there, and the commit purges that tree. The tests pin this down: the swap test expects the kept original at ".k5stp0-t/originals/sub/old.txt".

With an exchange, the original ends up under the new file's temporary name in the target directory, for example ".k5stp0.0" next to "a.txt". Rollback and the commit probably have to look there instead of in originals/, and the commit purges those temporary names. That creates a new problem. If the archive itself carries an entry named ".k5stp0.0", that entry could take the slot where an exchanged original is waiting, or the commit's purge would delete the installed entry. So such names have to be refused outright, whatever stage the job has reached when it meets them. Refusal goes through the same rollback as other refused names, so the destination must come back byte-identical.

The refusal should be narrow. Only the current job's prefix followed by digits collides, so ".k5stp1.0" (another job number), ".k5stp0.x", ".k5stp0." and "sub\.k5stp0-0" (the staging directory's shape, not a file's temporary name) must still install. The new test runs "user.txt" then ".k5stp0.0" with batchSize_ at 1. That way user.txt's original has already been exchanged when the bad name comes, and the test checks code 13, an unchanged snapshot of the target, and that the root still holds only home, kits, t and tmp. After ResetKit it installs the lookalikes and lists the directory exactly.

I keep the move-aside path rather than dropping it, because not every file system supports the exchange. Tests that depend on where the original waits therefore run both ways through a fixture switch, exchangeOriginals_. This follows how the install-job and durability tests are being split.

In the swap test, t/sub is renamed to "moved" and replaced by a link to "outside" just before the refused name's turn. In the exchanged case, old.txt's original sits in the directory the job opened, now at moved/.k5stp0.1. It gets index 1 because sub\a.txt's temporary name took 0. Rollback must not follow the link, so the original stays there, backupKept is set, and notRestored names t/sub/old.txt. In the moved-aside case it stays in the staging originals/ as before. Either way "outside" must be untouched.

Looping within one test means the state has to be rebuilt each iteration. That includes removing outside, moved, the staging directory and the target, plus ResetKit, because the first pass leaves a kept backup and a link behind. I add a SCOPED_TRACE so a failure says which mode it was in.